The analyze tool's usage errors around its options are reported in the parsing library's own wording, which does not match the tool's other messages. That covers a missing --game or --games, one given twice, one given with no value, and a stray argument that no command takes. Each of these mistakes should get a short message of the tool's own that names the option or the offending argument. A stray argument should be reported as the first one on the command line. This matters because users and scripts see one consistent voice, and tests can check the exact text.

Today runAnalyze builds each subcommand with its own --game option bound to one shared string, marked required(), and deal-audit adds a required --games. Parsing is left entirely to CLI11. A missing option, a repeated one, one with no value, and any leftover argument are all refused by CLI11 before the tool's code runs. The user probably sees CLI11's message text, while the tool's own errors come through UsageError, such as the missing-command message and whatever gameWithCode and dealCount throw. The two voices differ, and the tool cannot say exactly what went wrong.

So I stop asking CLI11 to enforce these rules and let it only collect. I add a value option that accepts zero or one value per occurrence and may occur any number of times. I give it TakeLast so repetition is not a CLI11 error, and no required(). Then valueOf reads the option after parsing and throws UsageError in a fixed order: "is required" when count() is 0, "is given more than once" when count() is above 1, "needs a value" when the single result is empty. Both --game and --games go through it, and a small helper creates each command with --game already attached so the five commands stop repeating that line. Dropping required() also drops its marker in help, so I set the option text to the value name plus " REQUIRED" to keep the help honest.

For stray arguments I turn on allow_extras on the app and on every command. CLI11 then leaves the arguments that no option or positional took, and I refuse them afterwards. Because the arguments are handed to parse reversed, the order of remaining() is not the command-line order. To name the first stray argument, I find each leftover in the original args and keep the earliest. A find matches the first equal string, which is good enough for picking the earliest position. CLI11 also leaves its "--" separators in the remainder. Those should not be blamed when a real argument is present, so "--" is named only when nothing else is left. The message is "unexpected argument '…' (see --help)".

Ordering matters. The leftover check runs right after parse and before the missing-command check, so stray text wins over a missing command. The --game value is read from the one parsed subcommand, taken as the front of get_subcommands(). That is sound only after the missing-command check, and require_subcommand(0, 1) ensures at most one. --games is read only inside the deal-audit branch, so other commands never complain about it. The shared game string and the games string go away, and the positional card vectors stay as they are.

Edge cases: "--game" followed directly by another option, or at the end of the line, should yield an empty result and "needs a value". I should confirm how CLI11 records an empty value given as "--game=" and with expected(0, 1) at the end of input. A repeated --game reports repetition even if both values are valid. The first-argument check ahead of parse still handles an unknown leading word.

Tests should pin each message exactly: missing, repeated and valueless --game under a couple of commands, the same three for --games under deal-audit, and a stray word after cards and after options with the earliest one named. They should also cover a lone "--" being reported, a "--" next to a stray word naming the word, and the help text still showing the REQUIRED marker. Existing help and error tests elsewhere probably need a look, since the wording changes.